The web page's engine builds std::ostream objects over a string buffer only so the console can write output and errors into one log. That pulls the stream library's locale machinery into the web build. The console should be able to write straight into a plain byte log, errors included, with no stream built. The stream-backed console should keep behaving as it does now.

Today Console keeps its output and error streams as references, so it cannot exist without two real std::ostream objects. Console::error flushes pending output, then does `err_ << text` and `err_.flush()`. For the engine that means two streams over one buffer, just to interleave errors with output. I am giving the console a second way in, a byte sink, and error should append straight to it when one is set. The sink is null for the stream-backed console. Because a sink-backed console has no stream to bind a reference to, out_ and err_ become pointers, and putInStream goes through out_->rdbuf(). The sink-backed constructor probably leaves both pointers null, so every stream use has to stay behind the sink check. That needs a look in the header and the rest of the file.

For the stream path I stop going through operator<<, which runs a sentry and padding and so drags in formatting code. I call sputn on err_'s buffer directly. To stay close to what `<<` does with unpadded text, I write only when the stream is good() and set badbit on a short write. Then I flush as before. Differences remain: a width set on the error stream is no longer applied or reset, and a stream tied to it is no longer flushed first. Tests should pin three things: errors land in the sink in order with output, a stream already in error gets nothing, and ordinary errors still reach the error stream unchanged.